Several test files each carry their own private copy of a helper that reads a whole file into bytes, and this AVI repair test also has a helper that writes bytes to a file. The copies are identical and drift-prone. The tests should share one definition instead, with behaviour unchanged.

This test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the path opens for writing and then writes the bytes. Other test files repeat the same ReadAll, so I am moving these helpers into a shared test support header under vx7::test. Here I include that header and bring both names in with using declarations, so the tests below call them unchanged. This means no call sites need renaming.

One thing to check: WriteAll relies on ASSERT_TRUE, which only works inside a void function. The shared version has to keep the void return and the assertion, so a failed open still fails the test at that point. QFile and QTemporaryDir are still used elsewhere in this file, so their includes stay. The existing tests are the check: they should behave exactly as before.